The end-to-end tests and the install driver each carry their own wait bound and polling helper: `kProgramBoundMs` with `WaitUntil`, and `kShowsWithin` with `PumpUntil`. They say the same thing in two ways. Give every wait one shared bound and one helper so the suites stay consistent and a bound is tuned in one place.

In this file, `WaitUntil` checks `done` every 20 ms until `GetTickCount64` passes the end, then returns done's last answer. `KillInstallationWhileItWrites` waits on its change, note and process handles with `kProgramBoundMs`. The install driver has the same idea in `PumpUntil`, which also pumps messages, and it has its own 120000 ms `kShowsWithin`. I'll drop the local `WaitUntil` and its declaration in the header, along with `kProgramBoundMs`. Both suites will take a shared `WaitUntil` and `kEventBoundMs` from the common eventwait header. It's better to merge the two than to keep one and point the other at it. I'm assuming the shared `WaitUntil` accepts an optional interval, since the driver calls pass 10, and that it still pumps messages. That matters because the installer's SendMessage to a listener of this thread blocks until the thread handles it.

The callers here that use the default bound or interval will probably get different behaviour. I need to check the default interval against the old 20 ms. Every use of `kProgramBoundMs` must switch over, including the literal 120000 that one `RunCommandLine` call passed. I'll drop that argument so the call takes the default `kEventBoundMs`. `kInstallsWithin` stays as it is, because a whole installation needs a longer bound. The tests should still build and pass, and the kill-while-writing case should still end on its events rather than time out.